The agent's wire facts are copied by hand on both sides. The COM registration script redefines the AppID, Kel CLSID and LibID strings and checks them against the GUID constants with local asserts. The Tessel client keeps its own command and argument byte limits and its own white-space test. A change on one side can silently drift from the other. Each fact should be defined once and shared by both.

Today the registration script file defines CORVIS_APPID, KEL_CLSID and CORVIS_LIBID as string macros. It uses them to build KEL_CLASS_KEY, the AppID value in kClassKeyValues and kTypeLib, and static_asserts that they match kCorvisAppId, kKelClassId and kCorvisLibId. The Tessel export code separately hardcodes 64 argument bytes and 127 command bytes, plus an IsAgentWhiteSpace that lists space, tab, newline, carriage return, vertical tab and form feed. Nothing ties these copies to what the agent's reader actually does.

I am dropping the local macro definitions and their asserts from the script file. The string macros are still used there, so they must come from a shared header this file includes; I need to confirm that. The asserts tying the strings to the Guid constants probably belong beside the shared definitions so the check survives. In the client I switch to corvis::frame::kArgumentBytes, kCommandBytes and IsWhiteSpace from agent_frame.h. I keep the comparisons as they are, still rejecting with kAgentUnreachable when size exceeds the limit. Tests should pin the boundaries: an argument exactly at kArgumentBytes passes and one byte over fails. Likewise a command at kCommandBytes passes and one over fails. Each white-space character is rejected by SendTextWithFlag.